Copying selected channel rows from the channel grid gives only comma-separated CSV text. It drops every selected row that holds no channel, and it yields nothing useful when the selection has no channel at all. That is fine for importing into a file, but it is awkward for pasting into a spreadsheet, which expects tab-separated cells. It also loses the shape of the selection, so empty rows cannot be copied and pasted back into place. The copy should be able to produce tab-separated text and keep empty rows as numbered lines with blank cells. The existing CSV export must stay exactly as it is.

Today FormatChannelCsv for a list of rows builds an English header and then one line per row in the given order. It skips rows outside 1..RowCount-1 and rows whose RxFreq cell is empty. It joins the fields with a hard-coded comma and returns UTF-8 bytes. The quoted helper also hard-codes the comma when deciding whether a cell needs quoting. So the separator and the skipping of empty rows are both fixed, and the page's copy, which calls this function, inherits both.

I'll pull the body out into a general function, FormatChannelLines. It takes the separator and a keepEmptyRows switch and returns a QString, so the clipboard code doesn't round-trip through bytes. FormatChannelCsv becomes a thin wrapper that passes a comma and false, which keeps its output the same for every existing caller. Adding flags to FormatChannelCsv itself would have muddied its name, and the byte return type suits file export but not the clipboard.

quoted has to take the separator too. Otherwise a tab inside a cell would break a tab-separated line, and a comma would cause needless quoting. Out-of-range rows are still dropped even when empty rows are kept. A kept empty row writes its number followed by blank cells, with the same number of separators as a full line. It must not quote whatever stale text might sit in its other columns.

Tests should pin down four things. The CSV output must be byte-for-byte unchanged. A tab-separated line must quote a cell containing a tab but not one containing a comma. Empty rows must appear with the right field count only when asked for. Out-of-range rows must be ignored. The copy and paste code on the channel page will need a look to use the new form.